Error messages across the codebase are built in inconsistent ways. Some call a formatter in the fmtmsg namespace that takes one bare argument. Some go through a separate Format helper. Others glue literal text together at the throw site. In the date/time code, the out-of-range and invalid-month errors should go through the one shared message formatter the rest of the project is moving to. The wording should stay the same, so message handling is uniform and can be localized in one place.

Today Split throws DateTimeOutOfRange by calling fmtmsg::FormatMessage with the FloatToStr text of the value as a single argument. DaysInMonth does the same for InvalidMonth with std::to_string(month). Elsewhere, call sites are switching to a shared FormatMessage that takes a brace list of arguments. That includes the date parsing helper ParseOrThrow and the database FloatToInteger. This file should match them. The templates stay in FormatMessages.h under fmtmsg, so I keep that include and add MessageText.h for the shared formatter. I pass the same preformatted strings as before, so the rendered text does not change.

I am not reworking the checks themselves. The finite and serial-day bounds in Split and the 1..12 month range are untouched. The fmtmsg-scoped single-argument formatter may become unused once every caller has moved, and that still needs a look before anyone removes it.

Tests should pin down two things, both with the exact message text: an out-of-range or non-finite TDateTime passed to Split still throws, and DaysInMonth with month 0 or 13 throws an Exception naming the month.